Loading a binary FBX file is slower and uses more memory than it should. Every array property is fully inflated and copied as soon as the file is parsed, yet most arrays in a typical file, such as animation keys and extra layers, are never read. Every scalar value also carries empty array storage. I want binary arrays to be decoded only when something actually reads them, and scalar values to stay small. Callers must still get the same numbers for arrays they read. A corrupt array should show up as an empty array that can be checked for, rather than as garbage.

Right now `FbxValue` holds `ints` and `reals` vectors directly, so every integer, real and string value pays for two empty vectors. In the binary reader, `decodeArray<T>` checks the header, allocates a `std::vector<T>`, then either copies the raw bytes or calls zlib's `uncompress` into it, and finally copies that again into `ints` or `reals`. So each array is inflated and copied twice at parse time whether anyone needs it or not. `uncompress` also sets up and tears down a whole inflate state on every call, which is a poor fit for a file made of many small arrays.

My plan is to make arrays lazy. The parser keeps its cheap checks: truncated header or data, the `kMaxArrayBytes` limit, the raw length mismatch and an unknown encoding. After that it records the element type, count, encoding and a pointer into the file buffer through `setStored`. Decoding happens in `decode()` the first time `ints()`, `reals()`, `realEntry`, `intEntry` or `broken()` is called. Decoding mutates the value through a const method, which matters for callers. One is that the file buffer must now outlive the values, and I am stating that in the header comment. The other is that two threads reading the same undecoded value would both write to it, so how values are shared across threads still needs a look.

All array state moves into a separately allocated `ArrayData` behind a `unique_ptr`, so a scalar only carries a null pointer. For inflating I keep one `z_stream` per thread and call `inflateReset` between arrays instead of `uncompress`. That keeps the lazy path from paying full setup each time. I check for `Z_STREAM_END` and that `total_out` equals the expected byte count. Because `avail_out` is a `uInt`, I treat anything above 0xffffffff as broken. A compressed array with zero entries skips inflating entirely. The raw path re-checks `size` against the expected bytes, even though the parser already rejects a mismatch. Unpacking uses `memcpy` per entry, which assumes a little-endian host just as the old bulk `memcpy` did. 'b' and 'c' unpack as `uint8_t` into `ints`.

One behaviour change is deliberate. A corrupt compressed array no longer fails the parse with "corrupt compressed array". It decodes to an empty vector, and `broken()` reports true. The accessors return shared empty vectors when the kind is wrong or there is no array data, so callers never need a null check. There is a subtlety in `arraySize()`: it reports the stored count while the array is still pending, and the real vector length after decoding. For a broken array it therefore drops to 0 once it has been read. I accept that, but callers that size buffers from `arraySize()` before reading should be checked.

Other code has to follow. `FbxElement::realArray`/`intArray` move to the accessor calls. The ASCII reader probably needs to fill arrays through `setInts`/`setReals`. The layer-element reader changes to hold `const std::vector<double>*` and `const std::vector<int64_t>*`. It decodes once up front, widens the rare integer value arrays, and accepts an index only when it is an `IntArray`, so its per-lookup kind branches go away. I still need to look for any other code that touches `.ints` or `.reals` as fields.

Tests should check several things. Raw and zlib-compressed 'f', 'd', 'i', 'l' and 'b' arrays decode to the values they did before. Reading twice gives the same result. An empty compressed array decodes to empty and is not broken. A compressed array with a corrupted payload, or one that inflates to the wrong length, parses without error but reports `broken()` and yields empty vectors. `arraySize()` equals the count before decoding. Scalars report no array and `broken()` false. `realEntry`/`intEntry` return 0 when out of range.